The guide cannot be searched. A reader who wants a word or phrase has to browse the contents or the index by hand. The guide should offer a full-text search page, reachable from the guide menu and with Ctrl+K, so readers can find any topic directly.

This header lists twelve viewers in ViewerId and fixes kViewerCount at 12. The creation, offering and destruction arrays are sized by that constant. A search page needs its own viewer, so I add Search to the enum and raise the count to 13. Tying the page to a viewer, rather than folding it into the HTML viewer, lets the frame offer it the "search" page key like any other viewer. I put it last in the enum and append it to all three orders. Appending disturbs no existing position, which matters because the tests compare offering and destruction sequences. The comment loses the word "twelve" and notes that search comes last.

Other pieces have to move with it. viewerName needs a "search" case. The host needs a factory branch that returns nothing when no database is open. The guide menu gains "Search the guide" and the chrome maps that command to go("search"). The startup test should pin the search page key to 5006, the key count to 13, the offered count to kViewerCount, and the destruction log ending with "destroy search" before "close". The command bar test should expect ten menu items, with "Search the guide" at index 5.